A few declarations and calls, such as the `make_player_library` signature here and in its header, run past the project's line-length limit. This makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit without changing behaviour.

The GL device also checks a requested context's size and samples on its own. It should follow the same shared rule as the rest of the code, so the two cannot drift apart.

The `make_player_library` definition aligns each parameter under the opening parenthesis. Because the return type and name are long, the `software` parameter line runs too wide, and the header declaration has the same problem. I'll break after the opening parenthesis and indent the parameters one level, packing them onto two lines, in both the header and this file so they read alike. Only layout changes; the body still builds a `PlayerLibrary` from the moved arguments.

In the GL device I'll also wrap a long `fit_aspect` line. Then I'll drop its local defaults (640 by 480 for `D3DX_DEFAULT`), the 4096 side limit and the 1, 4, or 8 sample check. Instead it takes its size from the shared `context_size` helper and returns `D3DERR_GENERIC` when that yields nothing. I still need to confirm that the helper covers the default sizes, the side limit and the sample counts the removed checks covered. A test should pin rejection of zero, oversized and odd-sample requests, and that default dimensions still resolve.